Question boxes label their Yes and No buttons in whatever language Qt's own translations happen to be in, often English. The rest of the interface is Dutch, and prompts such as "Druk Ja voor meer details" tell the user to press "Ja". The buttons should read "Ja" and "Nee", so the prompt matches what is on screen.

Today showBox builds a QMessageBox and sets its object name, its accessible name from the caption, and a plain-text format. It leaves the standard buttons with the texts Qt provides. Those depend on which Qt translations are loaded, so a Dutch prompt that refers to "Ja" can sit next to a "Yes" button. I could fix this by installing a Dutch Qt translator application-wide, but that changes every Qt-provided string and depends on translation files being deployed. Relabelling the two buttons directly on the box is local and predictable.

Only the Yes and No buttons need this. I look each one up with box.button and relabel it only if it is present, so boxes without them stay untouched. Screen readers and tests should see the same label, so I also set each button's accessible name to its new text. The test should record every button's text and check that a question box carries both "Ja" and "Nee".